The communication tool's status line is overwritten every five seconds with a reads-per-second figure, and the run loop does the counting itself. The engineer tooling should own live read-rate counting and display, so the rate appears in its own place and the status text stays free.

Right now RunLoop::pass bumps s_.live.data_counts whenever a due live pass returns more than zero. RunLoop::sectimer_5sec divides that count by 5.0, or uses 0.0 when get_data_on is not 1. It formats "%.1f reads/s" into comtool's status_text and resets the counter. So the run loop mixes scheduling with engineer-panel presentation, and it clobbers whatever status message the com tool was showing. I plan to make pass only trigger live_pass, and to have sectimer_5sec just forward to s_.engineer.sectimer_5sec. I could instead point the same code at a new control inside the run loop. Delegating keeps the rate logic next to the rest of the engineer panel, which is now being loaded and shown from the desktop program.

The counting must not be lost. Since the run loop stops incrementing data_counts, the live side or the engineer side has to count successful passes itself. I still need to check who owns that counter now, and whether anything else reads data_counts. The engineer's five-second handler should keep the existing rules: a rate of 0.0 when data is off, one decimal place, and a reset after each report. It should write to a dedicated read-rate control, probably the new comtool read_rate entry, rather than status_text. A test should pin down that a run of successful live passes yields the expected rate after the five-second tick, that the counter then resets, that the rate is zero with live data off, and that status_text is left alone.